The CAD reader test host only reports which entity is nearest a click. It cannot drive the reader's entity selection, so selecting, highlighting and clearing cannot be exercised from the picture. A click should be able to select the nearest entity whole, its nearest vertex, or its whole layer, or clear the selection. The highlight crosses should appear or go at once.

Right now mousePressEvent in CadReaderHost only calls nearestAt, which fills clickedHandle and clickedVertex. The reader (PreviewDWG) is getting a selection API: findNearestPoint, AddSelectedPoint, SelectAllInDXF, HighlightEntity, Draw_Selecected and Clear_Selecected. Nothing in the host calls any of it. I'll add a mode, ClickSelects, with the values Nothing, Entity, Vertex, Layer and Clear. It defaults to Nothing so existing click tests behave as before. Behind it sit public selectEntityAt, selectVertexAt, selectLayerAt and clearSelection, so tests can call them directly, plus a private selectOnClick that dispatches on the mode and is called after nearestAt. The answer goes into clickSelected. That is false for Nothing and Clear, which have nothing to report.

The host member definitions probably live in a new CadSelectionHost.cpp. Edge cases: a click that finds nothing (handle "-1") should answer false. Selecting something already selected answers false too, per AddSelectedPoint. For the layer case, selection follows the reader's own layer list, so a hidden layer selects nothing. Tests should check each mode's return value, and that Clear removes the selection. They should also check that the crosses are drawn on the surface right away, without waiting for a repaint.